When a file is uploaded, the host can name related files that should go with it. If one of those related files fails to upload, nobody is told and it is quietly left behind. Each related file that fails should produce an Upload status event carrying its error code and its name, so the user knows it was not stored.

In LocalService::UploadFile, the files the host returns from CollectRelatedFiles are each uploaded with their own otherCode. That code is then thrown away. Only the main file's code comes back to the caller, so a related file that fails simply disappears. The fix is to post an Upload status event whenever otherCode is at or above bad_request. The event goes into the store's records, the same way other status events are recorded. I prefer this to changing the main file's return code: the main file really was stored, and the host asked for the others to go along, so a separate notice per file is more honest. I also skip null names, since there is nothing to upload or report for them, and I guard the name conversion in case it fails.

For the test, the fake host in the pane test now returns "gone.xref" next to "plan.xref". That file is never written, so its upload should fail. The test checks two things: "plan.xref" still reaches the project, and GetStatusEvents holds an Upload event with code 404 naming "gone.xref". The 404 assumes that a missing local file maps to that code, which probably holds but is worth confirming.